The main window, the recording surface and the long-run leak check all share one hidden, process-wide graphics state. A test cannot own the handle count it measures or the fonts it draws with. The long-run test can only compare against a count taken before the window existed, so an unrelated leak elsewhere would blur the result. I want each window to run over graphics services that the caller passes in and owns. Tests should then make their own, record drawing through them, and expect zero live handles once the window is gone. The command-line tests need to follow suit.

Today the StartedWindow helper in the command-line tests builds a Main with no arguments, and RecordingSurface is default-constructed, so both reach some shared graphics state on their own. The long-run test reads a free LiveHandleCount() before and after. The main window's constructor takes only a FaceNames and a parent. Who owns the pens, fonts and handles is implicit, and no test can isolate them.

The fix is to make GraphicsServices an explicit dependency. Main is constructed with a reference to it and keeps it as services_. When no FaceNames callback is supplied, it falls back to the installed faces that the services report. RecordingSurface takes the same services, so a recording placed in a picture box sees the pens that this window creates and not those of some global. I could instead keep a global and reset it between tests. That would still hide the coupling, though, and it would not let the long-run test assert that the count is exactly zero after window.reset().

In this test file, StartedWindow gains a GraphicsServices& parameter, and each test declares a local gdi before building its window. The services must outlive the window, so the declaration order matters: gdi comes first, and the unique_ptr to the window is destroyed before it. The recording in the report-picture test has to be built over the same gdi, or its Calls() would probably miss the window's drawing. In the main-window test the services become a member declared before window_ for the same lifetime reason, and PensCreatedBy takes them explicitly.

The faces test cannot easily use a window any more. It used to build a window, read Combo1 and compare the whole faces output against it. Now that the combo is fed through injected services, the combo in a test window no longer has to match what the separate program process lists. So I drop the window and check the program's own output. It must exit with 0, contain "DejaVu Sans\nIPAゴシック\n" in sequence, and contain the escaped "Moji\\nTest\\x1b[7mControl" name. I anchor that name with a leading newline so that it must begin a line. The EscapedLine check stays as it is. That loses the exact order check against Combo1, which I accept; the test name and comment now speak of the face list's order instead of Combo1's.

The screenshot test only needs a gdi passed to its window. The other tests elsewhere must pin down two things. The long-run test checks that the handle count stays steady across ticks and returns to zero on reset. The pen recording still counts sixteen pens for 壘 through the injected services.